When a bundle entry is a folder or a FIFO instead of a regular file, reads of it are not handed its real path. The error cannot say which bundle entry is wrong. Separately, asking for a member of a zip archive that is a FIFO with no writer hangs forever. I want both cases refused at once, with the real path named, so that a damaged bundle cannot stall the start.

Today `fullPathForFilename` gives back the bare name, "folder", for a folder sitting in the bundle. `fileExists` is false for it and for the pipe, and existence lookups depend on that, so that expectation stays as it is. The trouble is that a read given only the bare name probably resolves it somewhere else, and its message cannot name the entry in the bundle. I want a resolution meant for reads. If something at all stands in the file's place, it returns that thing's full path, whatever kind of file it is. The read then opens it, finds it is not a regular file, and refuses it by name. When nothing is there, it falls back to the name unchanged. Adding this resolution beside `fullPathForFilename`, rather than loosening `fullPathForFilename`, keeps the existence semantics intact.

For archives, `getFileDataFromZip` probably opens the archive the way stdio opens a file. On a FIFO with no writer that open never returns. The archive has to be opened without blocking, and checked as a regular file before anything is read. The tests should pin down four things. Reading the folder returns bundle + "/ipad/folder". Reading the pipe returns the FIFO's path. Reading "absent" returns "absent". A FIFO archive joins the missing, folder and truncated archives, all of which return nullptr, and the test must finish instead of hanging.